The source files in this tree do not follow one formatting style. Some put two spaces before trailing comments and some put one. Closing namespace comments vary the same way. Short bodies are sometimes on one line and sometimes spread over several. Continuation lines are aligned to the opening parenthesis in some files and indented by a fixed step in others. This shows up as noise in every review and makes real edits hard to spot. Bring this chord-sheet generator, and the other sources touched at the same time, into line with the project's single formatter style. Nothing the code does should change.

This file builds chord data and an icon sheet. It uses constants such as kIcon, kCell and kMaxPerCount, the ReadList parser, NoteValue, WriteChordFile, and a Sheet class with a line routine. Its layout follows no fixed rule. Trailing comments on the constants are padded into a column. NoteValue spreads a one-expression body across braces on separate lines. The empty constructor body is written as {} with no space inside. The byte-writing loop puts its single statement on the next line. The line routine packs two statements into one brace pair on one line. The closing namespace comment has one space before the slashes. The other files being reformatted at the same time show the target style. Short function bodies and single-statement for loops go on one line. Continuation lines indent by a fixed amount rather than aligning to the open parenthesis. Comments get two spaces before the slashes. Empty braces get a space inside.

I'm applying the formatter's rules exactly rather than touching up lines by hand, so the whole tree comes out the same. Running the formatter over these files is the right tool. A hand edit would drift again the next time someone saves a file. In this file that means several things. The constant comments lose their padding and get two spaces. NoteValue collapses to one line. The for loop that writes the four bytes of each note value joins its body. The constructor gets "{ }". The continuation of the Fail message in ReadList drops to a plain indent. The two compound statements in the line routine, which adjust err, x0 and y0, get proper braces on their own lines. The namespace comment gets two spaces.

The main risk is a change in meaning. The only place where line structure touches control flow is the line routine, and there both assignments stay inside their if blocks. The two branches keep the conditions e2 >= dy and e2 <= dx. The loop joins keep the same single statement. Nothing about the bytes, the shift by 8 * b, or the semitone checks changes. The formatter may also reorder includes, as it does in a test file elsewhere. That could matter if a header depends on include order, so the build has to confirm it still compiles.

No new test is needed for a pure layout change. The existing tests should pass unchanged, and the built tool's output should still match what it produced before. A formatter check in the build would keep the style from drifting again, but that belongs outside this file.